The native type files for the clustering Python bindings are not laid out the way the project's formatter would lay them out. The wrapped `PyType_Spec` initializers are mis-indented, and a few calls break at the wrong points. The code should be formatter-clean with no change in behavior, so future diffs stay clean.

The ClusteringStats file has two things out of line. The `PyType_Spec type_spec` initializer wraps onto a second line, and that line is not aligned under the opening brace. The `PyUnicode_FromStringAndSize` call in `get_distributions` is also split after its opening parenthesis rather than after `PyRef::steal(`. The sibling type files have the same misaligned `type_spec` continuation, and `handle_of` is probably short enough to fit on one line. I am only reflowing whitespace to match the column limit and continuation alignment the formatter uses.

Nothing semantic changes. The key construction, the dict insertion, the error returns and the spec fields keep their current order. The `// clang-format off/on` regions around the slot tables are left alone. I should run the formatter across the whole bindings directory and check that it reports nothing further. The existing binding tests should pass unchanged, because no new behavior needs pinning down.